The block-chain refusal code (63), the wording of message 376 when skipping a member's blocks fails, and the 512-byte key-management information block are each defined separately in several source files. The copies can drift apart. Both skip paths should word the failure identically, and the limit should be defined only once.

Today two read paths skip past a member's blocks: get_header and deko_loop. When the skip fails with a code whose low 24 bits equal 63, each builds the message 376 wording itself from the stored base name, cut to 22 characters. One path takes the base name with rfind('/') + 1 on a string_view it builds from text and len. The other uses a base_name helper and text_of. Each file also keeps its own kBlockChain, and two files keep their own kInfoBytes of 512. I will declare kBlockChain, a small chain_refused test and word_skipped_member in this shared header, next to word_final. The wording helper reads the stored ZkName, so its callers only pass rc and u.stored_name. Moving only the constants would still leave two copies of the message logic, so I am not doing that. kKmInfoBytes goes in the same header, beside the key-management exit calls.

The implementation moves kMsgSkippedDamaged, kShownSkippedName and base_name into the run namespace's anonymous block. The junction check in MemberPlace::refused and the token check in deko_file switch to chain_refused. Any code other than 63 must still leave the final message untouched. A test should skip past a member with a moved or dropped block and expect message 376 with the base name cut to 22 characters. It should cover a stored name with no slash. It should also check that a user header longer than 512 bytes still keeps the exit from being called.